When the station's management database lacks a table or column that the communicator uses for capture or for status publishing, start-up goes ahead anyway, and then every fueling fails on it. Start-up should name what is missing, log it, show the error and end.

Today FormCreate connects CnVarmeno, opens ParaPosto and then goes straight on to SequenciaAbast and the capture work. Nothing checks that the database has the tables and columns the capture and status publishing rely on, such as MvAbast, Bombas.CodTanque and, with status viewing on, Bombas.statusbico. A missing one only shows up as a failure on each fueling, which is noisy and hides the real cause. I want one clear message at start-up instead.

The check goes right after ParaPosto opens, because the status columns matter only when the visualizastatusbomba parameter is kSim. It goes before SequenciaAbast and any concentrator work. I throw EErro with the text built from the missing list, so the existing start-up error path shows the dialog, writes the log line and closes the window. I'm not adding a separate exit.

The tests should cover a dropped table, a dropped ordinary column and a dropped status column. Each should give exactly one error box with the exact text, one log line, one close request, and the concentrator never created. The old cleanup-failure test dropped MvAbast, which this check now catches first. It needs another way to make the delete fail, such as a trigger that raises an exception.